Widget and window code is scattered across the common and app folders. Some of it is also copied between dialogs. The init dialog and the login dialog each carry their own proxy style that shows password characters as asterisks. The login window draws its own padlock picture because its library cannot reach the shell's pictures. The profile-number helpers sit in the init dialog even though they are about settings, not the UI. I want the UI helpers gathered in one place that every dialog can use, and the duplicates gone. Behaviour must not change: password fields still mask with '*', and profiles are stored the same way.

The init dialog's anonymous namespace defines an AsteriskStyle, a QProxyStyle whose only job is to answer SH_LineEdit_PasswordCharacter with '*'. The constructor switches Edit6 to password echo mode and gives it a heap-allocated AsteriskStyle, parented to Edit6 so the style's lifetime follows the widget. The login dialog carries the same class word for word. The root problem is layout. The only shared home for helpers like ErrorDisplay, WindowHelpers and Boxes is common. Dialogs in separate libraries, such as the login window, cannot reach app's pictures, so each one ends up with its own copy.

My plan is to give these UI pieces a ui folder of their own. It holds the asterisk style, Pictures, ErrorDisplay, WindowHelpers and Boxes, and the init dialog includes them from there. Edit6's setup shrinks to a single MakePasswordBox call. That keeps the echo mode, the style and the ownership rule in one function, so the two dialogs cannot drift apart. I could instead move just the class into a shared header and keep the three-line setup at each call site, but then every caller has to remember the setParent detail, which is exactly the part that is easy to get wrong. In showEvent, ApplyFontSize followed by RestoreWindowPos becomes FitOnFirstShow with an empty QSize and kSection. The shownBefore_ guard stays, and so does the fallback font size of 9, which is needed because Beall.FontSize is still 0 before the settings are read. The helper has to be checked to confirm that an empty QSize means "no design size" and that it applies the font before restoring the position, the same order as today.

FreeProfileNumber and StoreNewProfile move to the startup module next to StoreProfileOnce. They bring kHighestProfileNumber (100) and the IniFile include with them, and the startup module stops including Init.h. Their behaviour stays exactly as it is. The scan starts at 1, stops at the first key missing from kProfileSection, and returns 0 when every slot is taken. StoreNewProfile still writes to the returned number even when that number is 0. I am only moving that code, not redesigning it. The init dialog keeps the IniFile and Settings includes, and I need to check whether SetUpConnection still uses them. The old AdatbazisNyit include becomes ConnectionTest and Startup, presumably because SetUpConnection calls the moved profile functions.

Tests should pin down three things. First, a password box made this way reports '*' from its style for SH_LineEdit_PasswordCharacter and uses Password echo mode. Second, the style is destroyed along with the line edit. Third, FreeProfileNumber returns the lowest missing key, and returns 0 when keys 1 through 100 all exist. A build check should also confirm that no file still includes the old common paths for the headers that moved.